Many tests set up a read-only record set over a test database by repeating the same assignments of database path, readOnly flag and query. Some also set exclusive off and some do not. This copying should be replaced by one shared way of opening a read-only source, so every test configures it the same way.

In enterAsksForTheCurrentRecordOnly, the banks RecordSet is configured by hand. It sets databaseName to the directory database path, readOnly to true, and recordSource to a SELECT on Banky by ID. The same three lines appear in many test files. A couple of local setUp helpers also clear exclusive, so the tests differ on that flag with no clear reason. I'll add one helper in the shared testing support code that takes the record set, a path and a query. It sets all four settings, with exclusive false. Every call site then shrinks to one line, and the local setUp and setUpBanks helpers just forward to it.

The one change in behaviour is that sources which never touched exclusive now set it to false explicitly. I should confirm what the RecordSet settings default to. The existing assertions stay as they are: refresh succeeds, one record comes back, and Názevbanky starts with "Fio banka". Those checks will show the helper configures the source correctly.